The archive tests each carry their own small helpers for test-file chores. They read a file whole, quote an argument for the shell, write bytes to disk and remove a temporary folder. The zip writer test and the shared archive test header have their own copies, with names like FileBytes and Quote. Other loader tests already do the same jobs through a common support module. The zip writer test should use those shared helpers too, so there is one version of each chore to maintain. The unzip checks must keep testing exactly what they test now.

Right now the zip writer test writes its sample archive with a raw std::ofstream. It uses a reinterpret_cast and never checks whether the write worked. It builds its unzip commands with Quote and reads extracted members back with FileBytes. Both of those come from the shared archive test header, which defines them itself. The loaders' support module already offers the same operations: ReadBytes, ShellQuote and WriteText in image_test_files. So the archive header is going to drop its private FileBytes and Quote and bring those names in with using declarations. After that, this test has to call the shared names.

I could keep the old names as thin wrappers and leave this file alone. I'd rather not, because two names for one job is the drift I'm removing. The data build test has to move to ShellQuote and ReadBytes for the same reason. In WriteSample I'll write the archive through WriteText, passing a std::string built from the byte vector. That gives me a return value to check, and I'll wrap it in EXPECT_TRUE so a failed write shows up. Otherwise the failure would only appear later as a confusing unzip error. Once I do that, the fstream include here has nothing left to use, so I'll drop it.

One edge case matters. Zip bytes contain NULs and arbitrary high bytes, so WriteText has to write the string verbatim in binary, with no newline translation. I still need to check that about the shared helper. The test only passes if unzip -t succeeds and each extracted member matches byte for byte. ReadBytes also has to behave like FileBytes on a missing file. The refused-extraction check expects the member under "refused" either not to exist or to differ, so ReadBytes probably needs to return empty rather than fail. Apart from the renames, the assertions should stay exactly as they are.